Strings that begin with U+FEFF (zero-width no-break space) do not survive a save and reload. The quoting code writes the character raw, and Qt's JSON reader then drops a U+FEFF at the start of a string, treating it as a byte-order mark. A preset field such as "\uFEFFElf" comes back as "Elf". Every string should read back exactly as it was given. The fuzz check of the written text should catch any regression.

OrderedJson::Quoted already escapes U+2028, U+2029, U+FDD0 and U+FDD1, because a text area breaks a line at each of them. U+FEFF needs the same treatment for a different reason: Qt's reader drops it when it begins a string. Escaping it as \ufeff reads back the same character, and the writer now adds it to that list. Escaping it everywhere, not only at the start of a string, keeps the rule simple. The fuzz harness scans each string token character by character. Besides control characters it rejects only those four raw characters, so I'm adding U+FEFF to that condition. The old message was about line breaks, which no longer fits, so it becomes "a raw character that would not come back".

The harness's input rules need a note too. The UTF-8 path passes through Qt's decoder, which drops a leading byte-order mark, so that case can never produce a leading U+FEFF. The 0x04 UTF-16 path can, and it is the one that exercises a leading U+FEFF, so the header comment should say so. Related tests probably need their literals built so that a leading U+FEFF is kept, since fromUtf8 and fromUtf16 would drop it. A save/load test row with U+FEFF first, alone, and inside text should pin the behaviour down.